The server can only listen on one plain, unencrypted port, and there is no way to have it accept TLS connections. Operators want a TLS listener configured from the command line with `--tls-listen HOST:PORT`, `--tls-cert FILE` and `--tls-key FILE`. Given alone, it should replace the default plain port. Given beside `--listen`, it should run next to it. Incomplete or contradictory usage should be refused at startup rather than half-working. Examples are a TLS address passed to `--listen`, a missing certificate or key, or an empty file name.

Today `SetListenAddress` parses `--listen` through `kez::host::ParseAddress` with only `anyPort` set and copies host and port into `ServerOptions`. That is the only listener. I want the parsed `ServerOptions` to say whether the plain port is on and, when asked for, to carry a TLS listen address with its certificate and key files. I will factor the address parsing into one helper that names the offending option in its refusal, and let it accept the `tls://` prefix. `--listen` then rejects a TLS address explicitly and points at `--tls-listen`, so nobody ends up with a plain socket on a port they meant to be encrypted. `--tls-listen` accepts either form.

The three TLS options belong together. I will read each one and record its value and that TLS was given, then check the whole set once all arguments are read. That way order doesn't matter, and any of them alone or only two of them can be refused. An empty `--tls-cert=` or `--tls-key=` is refused immediately. The plain port stays on by default. It goes off when TLS is given without `--listen`, and stays on when both are given. A bare host with no port must still fail through the usual address rule.

Tests should be table-driven. One row has TLS alone, with spaces between options and values, and expects `plain` false and host 0.0.0.0. Another has `--listen` plus `--tls-listen=tls://[::]:0`, expects `plain` true, host "::" and port "0", and checks that the `=` form and bracketed IPv6 parse. Empty arguments should give no TLS and the plain port on. The refusal list gains the TLS-on-`--listen`, missing-cert, missing-key, no-listen, no-port and empty-cert cases. The server startup code will also need to open the TLS listener, which still needs a look.